The window's end-to-end tests leave important behaviour unchecked, and some of them fail at random. Nothing verifies that leaving for another site, whether by link, form POST or redirect, goes to the system browser once, with no request from the window reaching that site. Nothing checks that a mailto address is dropped with a warning, that only the application's own page may read the clipboard, or that an HTTP error status from the application brings up our fallback page. The tests for the fallback page and for external links also depend on timing, and they should pass reliably.

The test server `ServerHttp` can only answer 200 with a fixed body, and it records each request target only so that `aspetta` can remove it. To get an unused port, the fallback-page test binds a throwaway server, closes it, and later binds a new server to the same number with `SO_REUSEADDR`. In that gap any other process could take the port. What the test wants is a port that refuses connections now and is served later, so I will let the server bind without listening and add an `ascolta` step that calls `listen` and starts the thread. The constructor keeps its current behaviour by default. `ascolta` does nothing if the thread is already running, and the destructor joins only when the thread exists. With that, neither `SO_REUSEADDR` nor the port argument is needed.

The new cases need more from the server. Each page entry gets a status and an optional `Location`, so that a 503 page and a 302 redirect can be defined. The server also needs a way to read every request it has seen without consuming them. "Nothing reached the other site" can only be checked by looking at the whole list at the end.

The external-link part of the large existing test runs `window.open` and `location.href` on fixed timers right after it adds the cross-origin iframe. A top-level navigation can interrupt the frame while it loads, and it can also cancel a `window.open` that is still being decided. Either one makes the test flaky. I will have the page poll `/passo` and carry out one step each time the test changes that page, starting only after the frame has posted its message. The `window.open` call goes inside the promise of a bridge answer so that the browser counts it as a user gesture. The test then waits for each line to appear in the fake browser file, where before it checked only once at the end. While I am in this test, I will call `assistenzaAnnulla` and check its log line, with the doubled apostrophes the message now has.

The polling approach becomes a reusable `pagina_a_passi`. The other-site test uses it for a GET, a form POST carrying a field, a same-origin redirect that points to the other port, a mailto link, and a final step that reports the path. Each of the first three must add exactly one line. The mailto must log the "non e' un indirizzo http o https" warning together with the address. The path must still be `/app`, and `altro.tutte()` must be empty. If the list is not empty, its first entry goes into the failure message.

In the clipboard test, xclip fills the clipboard first. Then one click lands on a 400×300 cross-origin iframe placed at the top left, and another lands at 700,500 on the application's own page. The frame must get `NotAllowedError`. For the application page, I will only assert that the result starts with `letto=` and not compare the text, because under load xclip may not be serving the clipboard yet. In the HTTP-error test, `/app` answers 503 with a script that would report if it ran. The test expects the fallback warning with `motivo="errore di rete UNKNOWN"` and `stato_http=503`, a request for `/app`, no report within one second, and no "ha caricato" line.

In the fallback test, ctrl+a and ctrl+c are sent once. If the page is not there yet, the copy picks up nothing. I will move the focus and the key presses inside the retry loop so the copy is repeated until `CANNOT_CONNECT` shows up. For the F5 step, the existing server only has to start listening, because it already holds the port.